The test script can capture the whole window, but it cannot capture the 3D view alone, so a test cannot check what the camera actually draws. Add a script command, "screenshot <path>", that writes the 3D view's last image as a PNG. The command should fail clearly when there is no 3D view.

The script runner dispatches commands in run_command: "state", "resize", "screenshot-window" and others. None of them reaches the camera. A window grab includes borders and other widgets, so a test cannot check the background colour at a known pixel. The camera module now offers camera_read_pixels. It returns nonzero when there is no camera, and when its buffer is null it writes back only the width and height. I can use that in two calls. The first call gets the size, or fails with "no 3D view". Then I allocate a QImage in Format_RGBA8888, since the camera's rows are RGBA, top row first. The second call fills image.bits(). This assumes the QImage's rows carry no padding, which holds for RGBA8888 because each row is width × 4 bytes and already aligned to 4. If the read or the PNG save fails, the command reports "cannot write" with the path. I need to include QImage and presence/camera.h.

The startup test should take "screenshot view.png" and load the file. It should check that the image is not null, that the pixel at (10, 10) is the dark blue background (0, 0, 178), and that the width is even, matching camera_resize's sizing.